When a message's header charset is ISO-2022-JP with Q encoding, long Japanese subjects are folded into encoded words in a way that can split a half-width kana from its voiced sound mark. This leaves a word holding the mark alone, which readers show as a separate full-width character. Separately, a subject with no ISO-2022-JP form produces an empty encoded word. Subjects should keep each character whole across words, and a subject that cannot be represented should produce no Subject field at all.

The header builder converts the subject to ISO-2022-JP when `charset.transfer` is `HeaderTransfer::kIso2022Jp` and splits the result into Q-encoded words. Half-width katakana probably get widened to full-width JIS on the way, and a kana followed by U+FF9E becomes one combined full-width character. The splitter probably picks word boundaries on the source UTF-8 text. That lets a boundary fall between the kana and its mark, so the mark is converted by itself and comes out as the standalone JIS 0x212B. The fix I want is for word boundaries never to separate a base kana from a following voiced or semi-voiced mark. I will treat the pair as one unit when measuring word length, rather than patching the encoded output afterwards. The other case is a subject that converts to nothing. Today that yields "=?ISO-2022-JP?Q??=", and the builder should drop the field instead.

The test uses twelve half-width "ga" pairs, enough to force folding across lines. It collects the Subject line and its continuation lines and checks two things: that an ISO-2022-JP Q word is present, and that the sequence for a lone mark, ESC `$B` followed by `!+`, never appears. It then sets the subject to "é", which has no ISO-2022-JP form, and checks that no line contains an empty Q word and that no Subject line is emitted.